Two things go wrong when files come from a share mounted through FUSE. First, a proof whose read never returns and never checks its stop flag, as happens when a share stalls, holds up the whole run. A stop then cannot end the job promptly, and a failure elsewhere cannot end it either. Second, when there are more files than the process may keep open, and proofs hold their files open while they wait, the reader can run out of descriptors. Files then come out as zeros or are reported as changed. The run should let a stalled proof go rather than wait for it, and the proof should close its file once its read returns. Files beyond the descriptor limit should still reach the disc whole, and the job should succeed.

Today, giving up the proof queue tells each running proof to stop and then waits for it, the same way wait() does. That only works for a proof that watches its stop flag. A read on a stalled share does neither: it does not return and it does not look at the flag, so a stopped or failing run hangs until the read comes back. The descriptor budget has its own problem. It is a quarter of the process's limit on open descriptors, at least 64, and it ignores what the process already holds. Under a low `ulimit -n`, waiting proofs can therefore take the descriptors the reader still needs.

The fix for the hang is that giveUp() returns at once. Running proofs are let go of along with their lanes, through a new proof-thread facility, and each one ends on its own once its read returns. A Proof must own whatever it holds, because it may outlive the queue. For the descriptors, the budget becomes a quarter of what the process may still open, meaning its limit minus what it holds now, capped at 4096. A proof must also read through the descriptor it already holds and open none of its own. An alternative would be to cancel the stalled thread or to keep waiting with a timeout. I reject both: cancellation cannot safely abandon a thread in the middle of a read, and any timeout still holds the stop hostage.

Letting threads go creates a new obligation for tests. They have to join those threads before they check that nothing under the mount is left open, so I need a way to join let-go threads. The queue tests call it after giveUp(). The existing stop test in this file must call it before openUnder(), and I update its comment accordingly.

In this file I pull the SYNCHRONIZE CACHE hold out of the FUSE test into a small class, ProofsHeldTillSynced. It counts proofs and how many of them were held until every block was written, with the same two-minute bound, so two tests can share it. To run a burn under a lowered descriptor limit, the fixture's burn step needs a hook that wraps preparation and the run. I split burnAndReadBack into burn() plus the read-back so that a test can read the disc back after the limit is restored.

The first new test uses a 10 MiB file, a 70,000-byte late file and forty 128 KiB files. The first proof blocks, deliberately blind to its stop, until the test releases it. In the stop case the verdict must report cancellation and must never report success. In the read-failure case the late file is removed at the first WRITE(10). That should give kErrFileAccess, a failed list naming only that file, and the "File data missing, written as zeros" line in the log. In both cases the proof must still be holding when the threads are joined, which shows the run did not wait for it. A scope guard releases the proof and joins it on every path, including an ASSERT exit. After that, nothing may remain open under the mount.

The second test counts the descriptors in /proc/self/fd, sets the limit to that count plus 40, and writes twice that many small files plus a 4 MiB file. Every proof is held until the cache sync. The expectations are that at least one proof went off the reader's thread, that the log contains no "written as zeros" and no "changed while it was read", and that every file is on the disc whole. If setrlimit fails, the test should report it and not run the burn.